The end-to-end home test has a private helper that reads a value back out of the persistent settings store through the sqlite3 shell and decodes the serialised QVariant. Other tests now need the same check. A QML run started as another test's "next start" should be able to confirm what a previous run left in the store. Copying the helper into each test would let the copies drift apart. The reader should live in one shared place that any test can include, and this test should use it, with the same results as today.

Today the anonymous namespace at the top of this test file holds `storedValue(key)`. It starts `sqlite3` on `PersistentAppStateStorage::instance()->database.databaseName()` and runs `select hex(contents) from settings where id = '<key>'`. It waits up to 30000 ms and returns `"<sqlite3 failed>"` on a timeout or a non-zero exit. It turns the hex dump back into bytes and reads a quint32 type id and a qint8 null flag through `QDataStream`. From there it renders a Bool as `"true"`/`"false"`, an Int or a Double through `QString::number`, and any other type as `"<type N>"`. An absent row gives an empty string. `pairedRingShowsOnHomeThenUnpairs` and `windowGeometryIsStored` lean on exactly these strings.

The need comes from the new "next start" support. The QML test harness now reuses the data home named by `VAXON_QML_TEST_DATA_HOME`, and `PairedRings` no longer clears the settings table when `VAXON_QML_TEST_NEXT_START` is set. So one test can launch a second run over the store it left behind. Whatever drives that, or checks the store afterwards, wants the same way of reading a setting that this file already has. The function is file-local and in an anonymous namespace, so nothing else can reach it.

I'll move it into a shared test header, `storedsetting.h`, as `storedSettingValue`. The longer name reads better once it is outside the file that gave it context. I could link against the app's settings layer instead and read values through `Settings`. But this helper deliberately goes around the running process: it looks at what actually reached the database file, through a separate sqlite3 process, including after `runApp` has torn the app down. That independence is the point of the assertions, so I keep the mechanism and only relocate it. The body moves as it is, so the decoding and the sentinel strings stay identical.

In this file the call sites switch to the new name and the include is added. `QDataStream` and `QProcess` are used only by the helper, so those includes go. The rest of the anonymous namespace, starting with `stackView`, stays put. Whether the shared helper is header-only or backed by a source file that the test targets must list still needs a look in the build files. If it is a non-inline free function in a header, it has to be `inline` so two tests including it don't clash at link time.

The edge cases carry over. A missing key still yields an empty string, which `windowGeometryIsStored` relies on through `isEmpty()` for x and y. `QTRY_COMPARE` on the width will keep spawning a sqlite3 process on every poll until the 500 ms save lands, as it does now. The key is still spliced into the SQL text. That is fine for the fixed literals passed here, but a new caller should pass plain keys without quotes. Types beyond Bool, Int and Double still come back as `"<type N>"`. A caller that stores strings or sizes would need the helper extended, and that belongs in the shared copy alone.

No new test is needed for the move itself. The existing assertions are the check: `prefs.eulaAccepted` reads `"true"` after the first run, and after unpairing `prefs.tosAccepted` reads `"false"` while `prefs.eulaAccepted` stays `"true"`. The window width and height read `"512"` and `"700"`, and x and y are non-empty. If these pass unchanged, the relocated helper behaves as before and is ready for the next-start tests to include.